Holding Return down in one of the configurator's parameter line edits can crash the program. Each key repeat that arrives while the edit is still flashing starts another flash nested inside the one already running, so the stack grows by a little on every repeat. With a held key at around 30 repeats a second, a small stack overflows within a few seconds. A held Return should behave like a single press. The typed value should be sent once, every repeat should still reach the window, and the stack depth should not keep growing.

At the moment a Return in a parameter edit starts a flash that runs for about 200 ms before the key goes on to the window. The parameters tests now describe the behaviour I want: a Return that arrives during a flash starts no flash of its own and passes its key to the window at once. That is the fix in the widget. The unit tests check one extra press, though. They do not show that a real held key over several seconds stays at a flat depth. The failure is a stack overflow, which only shows up in a real process with a real stack limit. So I want a process-level test that runs the host under a tight stack.

The host starter in this test file launches the host directly with its arguments. I am adding an optional stackKiB parameter that defaults to 0, so every existing caller behaves exactly as before. When it is above 0, I run the host through "/bin/sh -c" with "ulimit -s N && exec "$0" "$@"". The host path is passed as $0 and the arguments follow it. That means nothing has to be quoted into the command string, and arguments with spaces, such as a temporary record path, survive intact. exec replaces the shell, so the QProcess still tracks the host itself for exit status, exit code and output. I could set the limit in a child-process modifier instead, but the shell form is short and keeps the starter a plain process launch.

The test holds Return for 4 seconds under a 192 KiB stack, which is roughly twice what the program needs. Without the fix, the nesting cost of about 2 KiB per repeat would overflow that in under three seconds. The host has to support a held-Return mode that counts repeats and reports them on stdout. It reports how many repeats were delivered to the edit, how many reached the window, and how much deeper than the first any later one went. That mode and its output line still need to be written in the host. The test parses that line with a QRegularExpression, hence the new include.

Here is what the test pins down. The process exits normally with code 0, instead of dying from a signal. All 120 repeats are delivered to the edit and reach the window. The growth stays under 16 KiB, a margin for small variation without allowing any per-repeat accumulation. The record file must hold exactly three reports, whose first two bytes are 8003, 8001 and 8002. The value report carries 75 at byte 7. So the typed value goes out exactly once, and the later repeats find the group already sent rather than resending it.

One edge case is the timeout. I give waitForFinished 120 seconds so that a slow machine does not turn a pass into a failure, while a hang still fails. The process is pushed into m_started like the other tests, so cleanup handles it the same way.